The analysis-selection timing reports one "figure" number: the median over selections that cycle through every solar-cell figure channel. That median can hide a single kind of figure, such as Pmax across all panels, that takes noticeably longer to chart than the rest. Then a slow figure passes under the under-one-frame goal. The report should also name the slowest figure kind and give its own time in milliseconds and in frames. That way a regression in one kind shows up in the printed line and is not averaged away.

Today AnalysisSelection times a plain channel, the figure channels, bus power and the ZpXp share, each through SelectionMs, and prints one line. The figure timing picks `kFirstFigure + run % kIvFigureChannelCount`. Over 16 runs it walks across figure channels of every kind and panel, and reports one median. A kind whose column has, say, many gaps and so a different point count from the previous chart could be consistently slower, and the median would not show it. The other files point this way too. The benchmark now splits BM_FigureColumn per kind, and the chart's FillData is being reworked for channels whose point counts differ.

So for each entry in kIvFigureKinds I take its own SelectionMs over 8 runs. Each run picks the same kind on a rotating panel: `kFirstFigure + (run % kIvCurveCount) * kIvFigureCount + kind`. This is the same layout the benchmark uses, panel-major and kind-minor. I keep the kind with the largest median. I could instead print every kind's time, but one "slowest" entry keeps the line readable and answers what the goal cares about. Ties keep the earlier kind, because the comparison skips anything not strictly greater. Starting from 0 ms is fine, since real timings are positive. The existing aggregate figure time stays, so the line remains comparable with earlier output.

The kind's name goes into the printf through std::string(...).c_str(). That is because the name is probably a string_view and may not be terminated. This needs the `<string>` include and "core/iv_figures.h" for kIvFigureKinds and kIvCurveCount. The format string gains a "slowest %s %.2f ms, %.2f frames" clause, and the arguments must stay in step with it. This is a timing printout, not a test. The behaviour worth pinning down, that charts of differing point counts are drawn whole, belongs to the figures-panel tests.